The test that runs every room and then resets all of them does not cover the web event ring. A ring left holding entries after a reset would go unnoticed. The test should put an update into that ring and then require it to be empty afterwards. The loop-pass test also still calls the peer routing reply handle by its old name, which was renamed to the peer-routing prefix, so it needs to follow the rename.

Today runThenResetEveryRoom runs twenty forwarder passes and then dirties several rooms by hand, for example setting takeListHandleCache to 7 and building a framed packet. It then checks a table of named conditions after the reset. The web room's entry only checks webSocket() and webBusy(). The update ring behind the event endpoint gets no check, so a reset that forgot to clear it would still pass. I'll include web/event_endpoint.h and push one entry into updateRing() before the reset, using "Transport" and "Play". That way the check has something to clear. Then I'll add an "event ring" row requiring updateRing().count == 0 and eventRingNewest(updateRing()) == 0.

I check the newest marker as well as the count because a reset could zero the count but leave the sequence where it was. Clients polling the endpoint would then see numbering that carried over. Whether the global reset actually clears this ring still needs a look. If it doesn't, this row will fail and the reset needs to be extended. The peer routing header has renamed peerReplyPollHandle to peerRoutingReplyHandle. The failed-poll test in this file still uses the old name, so it has to follow the rename to compile. What it asserts stays the same: the reply socket handle is null once the request is left to its deadline.